When the page designer opens in Copy mode, it renames the layout it was given to a copy name. The code that opens the designer is meant to own the copy's name. The designer should open a Modify or Copy layout exactly under the name it receives, still rescaled to the designer's zoom.

Right now the window maps DesignerMode to a three-valued StartMode through the local startMode helper. When the mode is Copy, startingLayout renames the layout using copyName before it rescales it. That ties the copy's name to the designer. The opener should be the one that picks the name (for example "Renamed (2)") and hands over a layout already named. I'm collapsing StartMode to New and Stored. Modify and Copy both become Stored. The window can then choose inline with `mode == DesignerMode::New`, so the startMode helper goes away. I'm not keeping a Copy variant that skips the rename, because it would behave exactly like Modify.

Other things have to change with it. The header comment and the enum change, the copyName call and its text include come out of the model, and any opener of Copy probably needs to set the copy name itself. The model test should check three things. A Stored layout at the same zoom comes back equal to the input. A different zoom rescales the bounds. A DesignZoom with no zoom level is never rescaled. The window test should open Copy with a pre-named layout and expect that name in the name edit.